When a ledger is loaded, every extension field of a record is handled on its own. The reader hands it over by itself, and the year window then frames it again in a different layout for its cell. For records that carry many such fields this is needless work. I want a record's consecutive extension fields to go into the cell as the file already holds them, with the same result as today.

Today decode_ledger's default case reads one short text and calls receiver.field() for each extension field. The year window's receiver rebuilds every field in its pending buffer as a tag byte, a length byte and the text. pack_extensions and unpack_extensions use that same two-byte framing. The file frames the same field with a leading 0xFF, so the cell layout and the file layout differ by one byte per field. Because of that, a run of fields cannot simply be copied across.

My plan is to make the packed form match the file framing: 0xFF, tag, length, text. The decoder then gathers the whole extension fields that follow the first one and passes the raw slice through a new extension_run(). Its default implementation splits the slice and forwards each field to field(), so other receivers behave as before. I prefer this to adding a field-at-a-time fast path, because the copy is only possible once the two layouts agree.

There are edge cases to cover. A tag that repeats, either within the run or against tags the record already gave, has to fall back to the per-field path, so set_extension replaces the field in place. A trailing field that is cut short must not be taken into the run. unpack_extensions, set_packed_extension and the size of the pending buffer all have to follow the new framing. I also still need to check whether any packed string is stored anywhere in the old form.

Tests should pin down:
- that pack and unpack round-trip with the new framing,
- that the default extension_run forwards fields in file order,
- that a duplicate tag inside a run is handled correctly,
- that a run cut short at the end of the file is handled correctly.